The prompts layer can only run modal dialogs, so the colours dialog, which must stay open beside the main window while the program keeps running, cannot be shown through it. Tests and the command-line companion also need to check which such dialogs are currently open.

Today ScriptedPrompts answers RunDialog from its queue and records boxes for TakeBoxes, but it has nothing for a dialog that returns at once and closes itself later. The Prompts interface is gaining a ShowModeless entry; the Qt side simply calls Show with its owner. The scripted side must not open anything. It only has to remember what was shown so a test can later find the live dialog and drive it, for example by calling Accept as the program's commands do.

I keep two records. One is a plain history of resource ids, in showing order, so repeated shows stay countable. The other is a list of dialog pointers with no duplicates, where showing the same object again moves it to the end. ShownModeless searches that list from newest to oldest and returns the first dialog that is still open with the matching resource id, or null. I check IsOpen at lookup time because a dialog closes itself and never tells the prompts. Tests should cover these cases: a reshown object appears once, a closed dialog is no longer returned, and a lookup for an unknown id returns null. The header also has to declare both members and the lookup.